The ComRef helper class still has single-statement `if` bodies without braces in `share`, the copy constructor and `reset`. That breaks our rule of always bracing conditional bodies. It also leaves room for a later edit to add a line that silently falls outside the condition. Make the class conform without changing behaviour.

ComRef wraps a COM-style pointer. `share` calls `AddRef` on a non-null pointer before adopting it. The copy constructor calls `AddRef` when the copied pointer is non-null. `reset` swaps `p_` to nullptr via `std::exchange` and calls `Release` on the old value if there was one. All three guard a single call with a brace-less `if`. That works today, but it is exactly the kind of spot where someone adds a logging line or a second call and ends up running it unconditionally. An unconditional `AddRef`/`Release` here would mean a null dereference or an unbalanced count.

I only add braces around those three bodies. I don't reshape the logic into early returns or ternaries, because the existing structure is already clear. The `if` with an initializer in `reset` keeps its scoped `T* p`. Behaviour stays identical, so no new test is needed. Existing refcount tests, if any, should pass unchanged. Other brace-less conditionals elsewhere in the project may still need a look.